The progress bar window still builds its literal strings (its own object name and those of its child panel, labels and bar) with the old QStringLiteral macro, while the rest of the codebase is moving to the Qt 6 string literal style. This mix makes the code inconsistent and harder to read. The window should use the same literal convention as the other forms, with no change to its behaviour or object names, so that lookups by object name keep working.

TFrBar's constructor gives every widget an object name through QStringLiteral: "FrBar" for the window itself, "PnBar" for the frame, "LbHeader", "PB", "LbFoot" and "LBPorcen" for its children. The names matter. Other code or stylesheets probably find these widgets by name, so the exact text, including the odd capitalisation of "LBPorcen", has to stay the same. The problem is not a bug. The macro is simply the older way of building a compile-time QString, and other files in the codebase are changing to the u"..."_s literal from Qt::StringLiterals in the same pass.

I will add a file-scope using-directive for Qt::StringLiterals after the includes and before namespace fw::forms, the same placement several other .cpp files use. Then I will swap each QStringLiteral call for the u""_s form. I prefer the using-directive to qualifying every literal, because it matches the rest of the codebase and keeps the setObjectName lines short. Since this is a .cpp file, the directive does not leak into other translation units. All the strings are plain ASCII, so encoding does not change. Both forms produce a QString with the same contents.

Nothing else in this file needs to change. The geometry, attributes and the call to showProgress() stay as they are. If a test exists, it should build TFrBar from a ProgressTracker and check that the window and each child report the same objectName values as before, to confirm the rename-free conversion.